In batch mode the plan PDF is limited. It prints only on landscape A4 or A3, at scales up to 1:2000, and always on one sheet. A long road is refused outright unless it fits a single page. The GUI print dialog already offers portrait orientation. It is gaining larger papers, larger scales and a series of sheets along the alignment with an overlap. The command line should offer the same choices. It should also name the valid values clearly when an argument is wrong, so that scripted exports of long routes become possible without opening the window.

Today `Parse` accepts `--scale` only from `kPrintScales`. It rejects other scales with a message that spells out "250, 500, 1000, 2000" as a literal. `--paper` is compared by hand against A4/A3 in either case, and the result is mapped to `QPageSize::A3` or `A4`. The comment on `BatchArgs::print` says the sheet lies landscape. There is no way to ask for portrait or for a series. In `PdfBytes` the box comes from `DesignBox`. A plan that does not fit at the chosen scale is refused, and the message falls back to "ani w żadnej skali do 1:2000". The help text and the `batchFlag` list in `RunBatchIfAsked` both know only the old options.

The GUI side is moving to a shared table of papers, `kPrintPapers`, with `PaperChoice` entries. It is also gaining `PaperName` and the `series`/`overlapMm` fields of `PrintOptions`. The batch code should use those rather than keep its own copy. I build the scale list in the error message from `kPrintScales`, through a small `ScaleChoices` helper. The paper list comes from `PaperChoicesText()`. That way, adding a scale or a paper never leaves a stale message behind. The tests expect exactly "250, 500, 1000, 2000, 5000, 10000 (podano 300)" and "A4, A3, A2, A1, A0 (podano A5)". The joined list and the "(podano …)" tail must therefore match those strings character for character. Paper matching uppercases the argument and compares it with `c.name`, so "a3" still works as before.

The new flags are `--portrait`, `--sheets` and `--overlap MM`. The first two are PDF options just like `--scale` and `--paper`, so they set `printGiven`, and without `--pdf` they fail with the widened "wymagają --pdf" message. `--overlap` only makes sense for a series. It gets its own `overlapGiven` and a "--overlap wymaga --sheets" error, rather than riding on `printGiven`. I parse the value with `atoi` and insist that `to_string(mm) == v`. This rejects trailing junk, a leading plus sign or leading zeros, and an empty string, all without exceptions. The range is 0 to 100, matching the dialog's spin box. All three flags must also join the `batchFlag` list, or a command line using only them would open the GUI.

In `PdfBytes` the single-sheet fit check must be skipped when `series` is set. A series exists precisely for plans that do not fit on one sheet. When a single sheet is refused, the message should point to `--sheets` as the way out, and its "no scale" wording moves to 1:10000, the new largest scale. The box comes from `PrintedBox(design)`, probably the same box the GUI print uses, so that batch and window agree on what has to fit. The paper name for messages comes from `PaperName`, since the local two-way mapping no longer covers A2–A0. The code that actually lays out and renders the series is elsewhere. Its limit of at most 500 sheets and its refusal message need checking on that side.

The edge cases are these. `--overlap` given without `--sheets` is an error, and so is a value above 100. `--sheets` given without `--pdf` is an error too. A 36 km road at 1:250 on A4 exceeds 500 sheets and should exit with code 3, writing nothing. The `largestFittingScale` expectation for A4 landscape also changes. With 5000 in the list, the plan that fitted nowhere up to 1:2000 now fits at 1:5000.

The tests should pin the exact error texts above, the overlap-without-series and out-of-range cases, and the over-limit series. They should also cover a real series run: portrait A4 at 1:500 with a 10 mm overlap. That run should produce an overview plus numbered sheets with match lines, as the series checker reads them. The help text needs the new options and the wider scale and paper lists.